The countdown panel, like the other window-property panels, keeps its own handle on the bound document record and calls for a repaint by hand after every successful edit. Its fields are only loaded when a window is selected, so if the record changes through any route other than the panel's own controls, the panel goes on showing stale values. Changing a countdown target or unit also does not mark the displayed text as changed, even though that text depends on them. I want the panel to refresh from document changes, and the preview to repaint from those changes too.

Today CountdownPanel owns a `record` built from the ProjectDocument. `Fill` binds it to the selected DocumentNode and copies the Jis fields into the checkboxes, combo boxes and Edit20. Every handler in `Wire` and `Edit20Change` follows the same pattern: call `record.Write(mask, lambda)`, and call `record.Redraw()` only if the write reports a change. So repainting depends on each handler remembering to ask for it. Nothing moves document changes back into the widgets after the first fill.

The StaticText, SingleLine and DateTime panels are being moved onto a shared node binding that takes the document and a field-kind set. DateTimePanel's own DrawAnalog/DrawDigital helpers go away. I'll move CountdownPanel onto the same base so all panels behave alike. The constructor builds the binding in place of the `record` member, and the code keeps using `record`, which the base probably exposes. I'll split `Fill` into `Bind` plus a separate `Refill` that only reloads widgets from the record, so the binding can call it again when the node changes. The explicit `Redraw()` calls go away, and I'll rely on the document's change notification to drive repainting. I'm choosing this over keeping per-handler redraws, because those redraws are exactly what fails when edits arrive another way.

The masks now carry the meaning, so they must be correct. A text field that is neither size, font (`zit`) nor colour (`yans`) affects what the countdown shows. It gets `kTiming | kContent` instead of just `kTiming`, so listeners that repaint on content changes see it. Style buttons and checkboxes keep `kStyle`, and `Edit20` keeps `kContent`.

For edge cases, `Refill` must still return early when `record.Get()` is null. I also need to check whether refilling the widgets fires their change handlers and writes the same values back. Those writes should be no-ops, but the base's notification path needs a look to avoid loops or repaint storms. A test should confirm three things. Editing a countdown timing field changes the record once and reports both timing and content. A style toggle causes a repaint without any redraw call from the panel. Changing the bound Jis node outside the panel updates the panel's widgets.